A scan over a large tree keeps a full copy of the folder path in every file record and hashes each chunk through a buffer of a whole chunk. Memory use grows with the file count. Files of one folder should share one folder text, and hashing should use smaller, cache-sized buffers, so that big scans use less memory and hash faster.

Right now TDFinderThread::FileFound builds every TDImage from the plain path string, so each record keeps its own copy of the folder even though the listing hands us the files of one folder one after another. The hash buffers are sized at 1048576 bytes, one later chunk. The records now take a shared folder text, so the thread should keep the last folder it saw as a shared string, FListedFolder. It makes a new one only when the path differs, and passes that to the image. Comparing against the last folder is enough, because files of a folder arrive together. A map of all folders would cost more and gain little.

HashBufferSize should follow the header's HashReadSize, since chunks are now hashed piece by piece. Tests should pin down that images of one folder share the text, that a rename gives one its own, and that hashes stay right when a chunk ends inside a piece.